Today the only way to get a file's contents out of a held folder is the whole-file Read, and it refuses anything over its size cap. To show a user a rejected or oversized document in a viewer, we need just the start of the file, whatever its size, along with a sign of whether it goes on past that. Separately, tests have no way to act out a file the system will not let the monitor move, so that path goes untested.

On POSIX, HeldFolder::Read opens the file through OpenPlainFile relative to the held folder's descriptor and then reads all of it with ReadAll, which throws once the cap is passed. For a viewer that is the wrong contract. A large file should not be an error. I want its first maxBytes bytes and a flag saying whether more follow. I'll add ReadHead, which checks the name with IsLeaf and opens the file exactly as Read does, so its open and read errors are the same and only the too-large case goes away. It then reads in a loop into a 64 KiB buffer until it reaches maxBytes + 1 bytes or hits EOF, and retries on EINTR. That one extra byte is enough to know the file goes on without relying on the size its stat gives, which could be stale anyway. If it is there, I trim it off and set cut. The Windows build gets the same shape through ReadUpTo, and the header documents the Head struct.

Second, MoveTo needs a hook for tests. The header declares detail::RefuseMoves and MoveRefused, and MoveTo checks MoveRefused right after working out the wanted name, before any other check, and returns nullopt. That is how a caller already learns a move failed, so NotMoved and its failed flag get exercised without needing a real share with no rename permission.

Tests should check that ReadHead on a file of exactly maxBytes gives cut false, and on maxBytes + 1 gives cut true with exactly maxBytes bytes. An empty file should come back empty. A refused name should stay in place while MoveTo returns nullopt.